The movement pass is moving to a compact copy of the world and wants each agent's random offset without holding or stepping a generator. It may already know the seed a draw will produce, for example by jumping ahead. Today an offset can only come from drawing on a live generator. I want the same offsets, exactly as now, computed from a known draw value, plus a way to tell beforehand when the bounds allow that.

Right now TAgent::OffsetFrom does two things in one body. It computes span as high minus low plus one in 64 bits. If span is below 1 or above kExactSpan, or low falls outside plus or minus kExactSpan, it falls back to OffsetFromReal. Otherwise it calls random.Next(), multiplies by span, and rounds the 64-bit product half to even in integers. The draw and the arithmetic are tied together. A caller that knows the seed ahead, for instance through TRandom's new Leap and After, has no way to reuse the arithmetic. It also cannot check once, before a pass, whether the integer route applies.

I will split the function in two. IsExact is a constexpr test of the same bounds, so a pass can decide its route once, perhaps at compile time. OffsetOfDraw takes the draw value and the bounds and holds the integer formula. It recomputes span itself. OffsetFrom keeps its behaviour: it tests IsExact, otherwise falls back to OffsetFromReal, otherwise passes random.Next() to OffsetOfDraw. OffsetOfDraw only holds for bounds that pass IsExact, and its comment says so, because callers must not use it for wide spans. A test should check that for exact bounds OffsetOfDraw on the value a copied generator's Next returns gives the same result as OffsetFrom and as OffsetFromReal, including draws whose fraction is exactly one half.